The template tests are scattered and partly redundant. The calibration-sheet test sits with the planning tests, but it hand-builds a recording canvas instead of going through the same recording path the sheet tests use. There is also a separate test that replans every plate just to check which sheets get printed, although the outline-reassembly test already walks each plate. And a failed tiling expectation reports four separate mismatches. I want these folded into the existing structure, with no coverage lost on printed sheets, calibration square and ruler size, or tiling choice, and with clearer failure reports.

Today the calibration test, CalibrationSquareAndRulerMeasureTrueAndScale, lives under TemplatePlan. It sets up its own A4 PageRecordingCanvas, calls PlanTemplates and DrawCalibrationSheet directly, reads the recording back with test::ReadRecording and asserts the read succeeded. Everything in it is about what ends up on a printed sheet, though. The TemplateSheets tests already have RecordTemplates, which produces per-page call lists. So I'll move the test below the PlaneOfPage helpers into TemplateSheets and take the lines from rec.pages[0]. That relies on the calibration sheet being the first recorded page. It also relies on RecordTemplates checking the recording parse itself, which is why the local ok flag goes away. Both still need a look in RecordTemplates. The square-closure walk, the ruler search, the 201-tick count and the three EXPECT_NEARs stay exactly as they are.

FullSizeAndPrintedSheetsAreThoseTheOutlineCrosses does three things. It checks the kTwipsPerMetre literal. It checks that PlaneOf preserves segment lengths at twips-per-metre for Plank2, turned and not. Then it replans all plates on board 0 with default settings and checks, sheet by sheet, that isPrinted matches whether any outline segment clips into SheetCell.

The last of those is the same walk ExpectOutlineReassembled already makes. That helper runs for every plate in OutlinesReassembleAtFullSize, and it has the plate's outline in plane coordinates as o, since it already uses it for segment coverage. So I'll append the per-cell clip loop there and use o[i] directly instead of calling PlaneOf again. Each failure keeps the SheetLabel streamed after it, and it now also sits inside the existing SCOPED_TRACE of the panel key. A side benefit is that the printed-sheet check then runs under whatever scales and boards that test covers, not only the default request.

The metre-scale check I'll drop as a separate test. If PlaneOf got the twips scale wrong, turned or not, the sheet counts, turns, rows and columns pinned by RectanglesLieTheWayThatTakesFewestSheets would come out different. The reassembly helper's own 1:1 comparison of drawn pieces against outline segments also covers it. I'll note that reliance in the helper's comment so the reasoning isn't lost. The raw constant check goes with it. I'm accepting that the literal value of kTwipsPerMetre is now only pinned indirectly through those counts.

In the rectangles test, the four separate EXPECT_EQs on printedCount, turned, rows and cols become one comparison of std::tie tuples. A wrong orientation then shows as a single failure with both full tuples side by side, rather than three or four cascading mismatches that have to be read together. That needs the tuple header included. The turned field is a bool and the counts are ints, and tie of references compares fine. The overlap EXPECT_NEAR after it stays as it is.

The edge cases are in the moved pieces. A sheet the outline only touches on its boundary is decided by ClipSegment exactly as before, because the clip call and the loop's early exit on the first crossing are unchanged. A plate with a single sheet still iterates one row and one column. For the calibration test, the one real risk is that pages[0] is not the calibration sheet. If it weren't, squareW would stay 0 and the first EXPECT_NEAR would fail loudly rather than pass by accident. After the change I'll confirm that OutlinesReassembleAtFullSize still passes with the extra check, and that the moved calibration test gives the same measurements at all three scales.